Several C++ test files are not laid out the way the project's formatter would lay them out. Examples are calls that run past the column limit, wrapped arguments that sit at the wrong indent, and adjacent string literals packed onto one line with the "\n\n" that follows them. A formatting check or a routine reformat therefore produces noise in these files and hides real edits in review. The wanted result is test sources that already match the formatter's output, with no change in behaviour: every string, request body and expectation must stay byte-for-byte identical.

These tests build SSE bodies and JSON expectations out of long raw string literals. Many calls were hand-wrapped. In `QualifiedCompletionIsRefusedBeforeSending` the `ProviderError::invalid_request` call is continued at a deep hanging indent. In `CodexCompletionFoldsAStream` and the end-to-end tests, many `R"(data: ...)"` literals sit on the same line as their trailing `"\n\n"` concatenation. A few statements run past the column limit, such as the `dynamic_cast<const TypedOpenAiResponses*>` line and the `ProviderRuntime::chatgpt_responses` call. None of this is a logic problem. The code simply does not match what clang-format emits, so any formatter run rewrites it.

The cause is the way the formatter handles adjacent string literals. When a raw string literal is followed by another literal, it puts each literal on its own line at the same indent instead of keeping `R"(...)" "\n\n"` together. It also breaks arguments after the open parenthesis when the first argument cannot fit. The JSON raw strings are often longer than the limit by themselves. In those cases the formatter puts the argument list on its own line, which explains the shape of the expected body in `AnthropicCompletionKeepsReasoningWhenTheNative...` and of the second `frame(` in the Codex fold test.

I could shorten the long literals by splitting them into smaller raw pieces. That changes how the tests read and gives reviewers more to compare against the wire format. Adding `// clang-format off` regions is the other choice, but it exempts the exact places where drift is most likely. Taking the formatter's output as it stands is the lowest-risk choice. It only moves tokens and whitespace, and adjacent literals concatenate the same way no matter how the lines break.

The main risk is changing a byte by accident. Each literal has to keep its content, and each `"\n\n"` must stay attached to the same preceding literal, in the same order. It matters most where a comma falls between two frames. In the Anthropic end-to-end stream, the `message_delta` data and the `message_stop` data are concatenated into one element and only then followed by a comma. Moving that comma would change how the test server splits the body into writes, which would change the framing the decoder sees. The first Codex `frame(...)` and the `response.completed` line that is split across two raw pieces need the same care.

Sibling test files carry the same hand-wrapping. One has the benchmark-style `anthropic_stream` builder and the unaligned `words` table. Another has the `sse_line`/`added_call` helpers of the responses stream cases. A third has the `bare_error_event` case and the `PartialOnChangeFinalOnce` chunks of the Anthropic stream tests. They should be reformatted together, so one formatter pass leaves the whole test tree clean rather than fixing this file and leaving the others dirty.

No new test is needed, because behaviour must not change. The verification is that the existing suites still pass: the JSON body comparison, the usage attempts/outcome checks, the refused-before-sending assertions and the streamed fold results. A second formatter run over these files should then produce no changes.